The pitch header's comments are too terse to use without reading the implementation. The file comment does not say which modules the estimator relies on. The comments for getpitch and refinepitch describe some parameters only in passing and leave others out entirely. Nothing states the sample scale, who owns the output buffer, or what happens to frames at or past the end of the signal. The acceptance rules refinepitch applies to each step are not given, nor what zero iterations does. Callers should be able to use these functions from the header alone, in the same parameter-by-parameter style the other analysis headers are adopting.

The header currently opens with a one-line summary. getpitch's comment gives the frame centres, the output range and the -1 on a failed transform. refinepitch's comment mentions only the per-frame iteration cap and the 4500 Hz default when fv is null. A reader cannot tell from these whether x is on the ±1 scale, whether f0 is caller-allocated, or when a refinement step is kept or dropped. The neighbouring spectral-analysis, cepstral and WAV headers are moving to a layout with one line per parameter, marking in, out or in/out and caller ownership. This header should follow that layout so the modules read alike.

For getpitch I'll list every parameter. The output is n caller-owned doubles holding F0 in Hz within [f0min, f0max], with 0 meaning unvoiced. The -1 condition stays worded exactly as it is now. The top comment will name the method (normalised autocorrelation of the band-passed signal, candidates and a dynamic-programming path). It will also name the modules this one builds on: dft, windowing, polynom, spectralanalysis for the band-pass filter, and harmonicanalysis for refinement. I should check those dependencies against the includes in the source rather than trust memory.

For refinepitch the behaviour is what matters to callers. A step is kept only while it stays inside [f0min, f0max] and within 20 % of the previous value. A frame stops after a step of less than 0.1 %. Frames centred at or beyond nsamples are left untouched. Unvoiced frames, meaning 0 or below, stay unvoiced. With iterations equal to 0 the track is unchanged. Only harmonics below the frame's maximum voiced frequency are used. I need to confirm each of these thresholds and edge cases in the implementation before writing them down, because the comment becomes a contract. elimislands and the autocorrelation helper can keep their existing comments.

This is a comment-only change, so there is nothing to compile differently. Still, the documented edge cases are worth pinning in tests. One test runs refinepitch with zero iterations and checks the track is unchanged. Another checks that unvoiced frames stay at zero, and a third that a frame centred at or past nsamples keeps its input value. A last one checks that a refined value never leaves [f0min, f0max]. For getpitch, a test should assert every output is either 0 or within the search range.